The reader and writer factories refuse Terrasolid BIN and QFIT files with an "input/output is not supported by this build" error, even though the format readers and writers exist. Users need to read and write these formats, including area queries using LAX index files beside them.

At present, peek_input and open_single only know LAS and text readers. Every other kind falls through to the message "cannot open '<name>': <kind> input is not supported by this build". The writer factory sends LAS_FORMAT_BIN and LAS_FORMAT_QFIT to the same unsupported-output message. I am adding BIN and QFIT branches that construct LASreaderBIN, LASreaderQFIT, LASwriterBIN ("ts8") and LASwriterQFIT, and the open_single branches report failures in the existing "cannot open/reopen lasreaderX" style. The index step after open_single needs to extend to BIN and QFIT as well, since it currently covers only ReaderKind::las.

This breaks the existing factory test for unsupported inputs, because it uses points.bin and expects the Terrasolid BIN error. The test should still check that an unsupported kind fails with exactly one clear line. A .shp file works for this, as shapefile input is probably still unsupported, and the expected text becomes "shapefile input is not supported by this build". The reader_kind_name wording for shapefiles still needs a check.